In the statistics menu, item 5 (sales by groups, suppliers, producers or a name fragment) has no action behind it today, so choosing it does nothing. The report should open from its row like the other turnover reports, so users can read sales for a chosen period.

This registration function maps action names to the statistics reports: realised margin, deliveries of goods, stock value and combined sales. Each lambda ignores its string_view argument and calls the report. The group sales report has no entry here, so menu item 5 has nothing to run. The fix is to include the group sales header and register one more name, SPRZEDAZ_GRUPY, that calls SPRZEDAZ_GRUPY(). I follow the existing one-line pattern rather than passing the argument through, because the report asks for its period and layout on screen itself. The menu row probably names the action by that string, and that still needs a check.

The tests drive item 5 of submenu 6 over March. They should pin down several cases: returns netted against sales, a group with returns only listed with zero sales, price differences taken off the sale value, and sales dated before the period left out.